Printer discovery scans the local network silently and cannot be stopped. A caller that shows the scan to the user has no way to report how far along it is, and no way to let the user cancel it and keep the printers found so far. Both are wanted so a printer-setup screen can show progress and offer a working cancel button.

Today discover() gathers the paired Bluetooth printers and then awaits _scanNetwork(). That method builds the candidate hosts from the listed interfaces and probes them in batches of probeBatchSize. Each batch ends with its slowest probe, so a large subnet takes a long time, and until it finishes the caller hears nothing. I will pass a small struct of two optional callbacks into the scan. The progress callback receives the probes done so far and the total. The cancelled callback is asked before each batch. I prefer this to signals or to making the discovery class a QObject: the class is coroutine-based, and plain std::function callbacks keep it free of Qt object plumbing. They also leave the existing no-argument discover() working, as a thin wrapper that passes an empty control.

Edge cases: either callback may be empty, so I check each before calling it. Progress reports (0, total) before the first batch, even when there are no candidates. After each batch it reports start plus that batch's size, so the last report equals total. Cancelling does not interrupt a batch already running, and the hosts found before it stay in the result. Bluetooth lookup is unaffected. Tests should pin down the sequence of progress calls with a stubbed _probe. They should also check that setting cancelled after the first batch stops further probes and still returns that batch's hits.